Beating the leaderboard ghost should earn ACH_SPEEDRUN_GHOST however the end of a run is handled. When a finished run is judged through the new-best check rather than the ghost check alone, the achievement has to be reported if the ghost was beaten, and must not be reported if the ghost was faster. Otherwise players who beat the ghost can miss the achievement, or get it without earning it.

The speedrun test for the ghost achievement only calls CheckGhostAchievement directly. It covers four cases: beaten, not raced, no frames, and ghost faster. Each time it checks both the return value and whether ACH_SPEEDRUN_GHOST landed in the reported list. The new-best path, IsNewBest, is meant to run the ghost check again as part of judging a finished run. Nothing pins down that this path reports the achievement correctly. So a run that ends through IsNewBest could skip the ghost check, or run it against the wrong state, and no test would notice. I need to read IsNewBest and make sure it runs the same ghost check with the same race and leaderboard state.

I will extend the existing table rather than write a separate test, so the setup stays identical: course state, race frames, and leaderboard ghost racing. I add a flag saying the case is judged by the new-best check, defaulting to false so the old rows are unchanged. Two rows use it, a beaten ghost and a faster ghost. In those rows the test calls IsNewBest instead of CheckGhostAchievement. It expects true, since no best time exists yet, and that expectation also guards the setup. The reported-list check then has to match the expected outcome: present when the ghost was beaten, absent when it was faster. The list check uses find, so a repeated report would not fail the test. Whether repeats matter still needs a look.